Logging call sites across the engine each fetch the logger from the log manager, check it for null, and then call warn or info. This repeats the same boilerplate everywhere, and one cloud client keeps its own private warn helper. Warnings should go through one shared logging entry point so call sites stay short and behave the same way.

In the cloud scan tree, when a token refresh fails during a listing retry, the code calls DPLogManager::logger(), checks for null, and calls warn with the session id, folder and error. That is the same pattern other files use. The Dropbox client even defines a local LogWarn template that wraps it. I want to move to the shared logging header that provides LogWarn and LogInfo, and use them everywhere. The null-logger check then probably lives in those helpers. Their definitions still need a look to confirm that a missing logger stays a no-op.

Here I swap the include for core/engine_log.h and replace the guarded call with LogWarn. The format string and arguments stay the same, including LogSafe on the folder and error. The early return false after the log is kept. Other files get the same treatment: the database manager, the local scanner and the listing helpers. The Dropbox client's local LogWarn is deleted so it doesn't clash with the shared one. A test should check that the same message text comes out, and that nothing crashes when no logger is installed.